Saving a large piece of work to the database is slow because of the trace log. Today every log entry opens vortapl.log, checks its size, writes the entry and closes the file again, so saving a thousand statements touches the disk thousands of times. The log should stay cheap to write while staying just as useful to read. Another program reading it must still see every entry up to the moment the program stopped working or started waiting for the user. Errors must appear at once. The existing behaviour must be kept: rotation, the 0600 permissions, and following the working folder.

Right now WriteLog reads the current working folder on every call and opens vortapl.log through openPrivate. That means an open with 0600, an fstat, and an fchmod when the file is ours but readable by group or others, followed by fdopen. It then fstats again to decide on rotation, writes the time-stamp comment and the message, and fcloses. The header promises that the file is opened and closed for every entry so it can be read at any time. That promise is exactly the cost: a run of many statements pays for an open, a stat and a close each time.

I want to keep one file descriptor open for the process and collect entries in a string buffer. Everything sits in a single static object guarded by a mutex, since I can't rule out entries arriving from more than one thread. The descriptor goes with the folder it was opened in, so the log still follows the working folder. If current_path now differs from the remembered folder, I close and reopen. Before each entry I also compare the inode and device of the open descriptor with a stat of the path. If the log was moved, replaced or deleted by someone else, the comparison fails and I reopen by name. That way entries are not lost into an unlinked or renamed file. The fchmod for an old, too-readable log moves into this check, so it still runs against the file actually open. One more case: if current_path fails, for example because the folder was removed, I keep the descriptor I already have instead of dropping entries where nobody can see them.

Rotation needs care now that bytes can sit in memory. The size I compare against kLogRotateSize has to be the on-disk size plus what is buffered. Closing before the rename has to write the buffer out first, so pending entries land in the log that is about to be rotated and not in the fresh one. The naming of rotated files, the sequence search and pruneRotated stay as they are.

The important part is deciding when the buffer reaches disk. An entry starting with "[ERR]" is written through at once, and so is a buffer that grows past 64 KiB. On the first WriteLog after a QCoreApplication and an event dispatcher exist, I connect to QAbstractEventDispatcher::aboutToBlock, so the buffer is flushed whenever the event loop goes idle. The static object's destructor writes whatever is left at exit. A transaction commit should also flush, so that what the log holds about a committed change reaches the file together with it. For that I need a public FlushLog declared in the header, and Transaction::Commit calls it. A full disk keeps the old behaviour: whatever does not fit is dropped quietly.

The header comment has to change, since it currently describes per-entry open and close. It should describe the buffering, the points where the buffer is flushed, and the fact that error entries go through immediately.

Existing tests that check file sizes right after WriteLog will now see a buffered, unwritten entry. The rotation tests need a FlushLog before they measure or overwrite the file, and the test helper that reads a file should flush first. I also want a new test covering three things. A plain entry leaves the file empty. An "[ERR]" entry pushes out both itself and the earlier buffered entry. After the log is renamed away, the next entry starts a fresh vortapl.log containing only that entry, with its stamp.